Saving the chart as a picture is tested against only two bad targets: a target folder that has been removed, and one replaced by a plain file. Other awkward targets are untested. A name can be a dangling symbolic link or a link to an existing file, or the existing file can be read-only or owned by another user. Nor is it checked that error messages give the system's reason. The save should refuse a dangling link, write through a good link, and keep an existing file's mode and owner. Its messages should name the cause, such as "No such file or directory" or "No space left on device".

Today `targetFolderGone` has two rows, folder removed and folder replaced by a file. Each expects exactly one message naming the target and checks that the window did not end. It checks that nothing re-created the folder or touched the file in its place, and that a later save to `elsewhere.png` works. `diskFullDuringSave` likewise only checks that the message contains the target path. Neither test checks that the message says why the save failed, so a message that only says "could not save" would pass. Both tests should also require the operating system's wording, "No space left on device", "No such file or directory" and "Not a directory".

The larger gap is the targets that exist but are unusual. The save code probably writes into a temporary file and renames it over the target, which is what lets it keep the old content when the disk fills. Done naively, that rename replaces a symbolic link with a regular file. It also turns a 0444 file into one with the default mode, and it gives another user's file to whoever ran the save. A dangling link is the worst case: a naive save would create a file somewhere else entirely. I want the save to refuse a dangling link with a "does not exist" message and create nothing at the link's destination. It should write through a link whose destination exists, and leave existing files with their mode, uid and gid. How the save code achieves this still needs a look, next to the change of the save path to encoded bytes in the menu commands.

Rather than add a third test, I turn `targetFolderGone` into `awkwardTarget`, driven by a "kind" string and an expected "problem" text. An empty problem means the save must succeed. The six rows are gone, file, dangling, link, 0444 and owner. Setup branches on kind. "gone" and "file" remove the folder, and "file" writes "not a folder" in its place. "dangling" and "link" make `pictures/chart.png` a symlink to `elsewhere.png`, and "link" also writes that file. "0444" and "owner" write an old file, chmod it and record its stat. For "owner" I chown it to 65534:65534 with mode 0640.

Only root may chown, so the owner row skips when `geteuid()` is not 0 rather than failing. For the link row I compare only that the target is still a symlink and reads as a PNG. `stat` follows the link, so comparing the destination's mode or owner against an empty `before` would be meaningless. For the other success rows I compare mode, uid and gid as a tuple against the saved stat, and the target must be a readable PNG that is not a link.

On the failure rows I keep the old checks. The directory listing is unchanged, the folder path reads as "not a folder" for the file kind and empty otherwise, and the window still saves to `elsewhere.png` afterwards. For the failure rows I also check that `elsewhere.png` does not exist before that retry, because the retry itself creates it. The message must contain both the target and the problem text.

The header comment then mentions the target being an odd file, and `sys/stat.h` is needed for `stat` and `chmod`. The disk-full assertion gains the "No space left on device" check with no other change.